In the batch-change window, the boxes whose text is used to pick rows accept any amount of text. Today a user can type more than the matched database column can hold: the status box, the two barcode boxes, and the reader unit and reader status boxes. Each of these boxes should accept no more than its column holds. The boxes that hold the new values being written keep their present behaviour.

In frm_pxg's constructor, CmbOs, Text1, Text2, cmb3 and Combo1 are built without any length limit. Their text is compared with scxx.zt, scxx.tmh, reader.dzdw and reader.zt when rows are selected, so a user can type past what those columns hold. Other windows are getting the same treatment through ui::fitToColumn from common/widgets/typed_search.h, which reads the width from the table and column. I'll call it here too, after the layout is built and before selectAllOnEntry. I won't hard-code numbers, so each box follows the schema on every backend. CmbNs and the other boxes whose values are written, not compared, stay untouched and keep Qt's default limit.

The barcode pair shares one column, so a small loop over Text1 and Text2 covers both. For the combo boxes, fitToColumn probably applies the limit to the line edit inside them. The test should build frm_pxg, call Form_Load, and check each searching box's maxLength against its column's width: 20 for both zt columns, 50 for tmh, and 100 for dzdw. It should also check that CmbNs still has 32767.